The UDP relay that the test peers use under Wine does more than it needs to. Beyond binding, sending and closing, it also connects sockets and has a "send to the connected address" form, and on Linux it can be spawned when $MINTORA_UDP_RELAY is set, purely as a check of the relay. That is a bigger protocol and extra process-spawning code to keep working for little benefit. I want the relay to be a Windows-only helper with the smallest protocol that serves the tests, while connected peers under Wine keep writing to the address they were connected to.

Today a relayed CUdpPeer (an IPv4 peer on an address other than 127.0.0.1 or the wildcard, which Wine cannot bind) handles Connect by asking the relay to connect its socket through CUdpRelay::Connect, a kConnect message. Write then sends with address and port both 0, which the relay reads as "send on the connected socket". On the non-Windows side, the code that starts the relay uses posix_spawn with the environ global, and IsRelayed also treats peers as relayed on Linux whenever MINTORA_UDP_RELAY is set. So the relay protocol carries two message forms, and the test support carries a whole launch path, that exist mainly to mirror what a plain socket already does.

The connected address can live in the test process instead. I will add an m_connected member to CUdpPeer. Connect stores the target there, then returns whether the target is IPv4 for a relayed peer, or the result of the real connect otherwise. Write on a relayed peer then goes through the same SendBytes path that explicit sends use, with sizeof(sockaddr_in) as the length, so it becomes an ordinary kSend to a loopback address. I prefer this to keeping kConnect because it drops a round trip and a kind of message, and it removes the special 0.0.0.0:0 case in the relay's kSend handler. There is one behavioural difference. A real connected socket only accepts datagrams from its peer, but a relayed one will now hear from anyone. I will say so in a comment beside the assignment, and the tests that rely on connected filtering still need a look to confirm that none of them runs on a relayed address.

For the edge cases: Connect still checks m_bBound and IsLoopback first, so nothing is stored for those failures. It does store an IPv6 target on a relayed peer even though it then returns false, and a Write on a relayed peer that was never connected would send to a zeroed sockaddr_storage. How SendBytes treats that probably needs a look, though callers are expected to connect first. Because Connect only succeeds for AF_INET when relayed, using the IPv4 length in Write matches what was stored.

On Linux, the launch branch shrinks to ignoring its arguments and returning false. That lets me drop the spawn.h include and the extern environ declaration. IsRelayed becomes simply "Wine cannot bind it and we are on Windows", with no getenv. The class comments change to match: CUdpRelay is marked Windows only, and the CUdpPeer note about Linux checking the relay goes away.

Alongside this, the relay program loses its kConnect case and the connected-send branch of kSend. The protocol enum loses kConnect, and its kSend comment no longer mentions 0.0.0.0:0. CUdpRelay::Connect is deleted, and the Send comment stops promising the connected form. I should search for any other caller of CUdpRelay::Connect and for any preset or script that sets MINTORA_UDP_RELAY on Linux, since it now has no effect there.

A test should pin down the following. Under the Windows preset, a peer bound to a relayed address such as 127.0.0.2 can Connect to a loopback receiver, and its Write arrives at that receiver by the time Write returns. Connecting a relayed peer to an IPv6 address must return false. On Linux, peers on those addresses must stay plain sockets whatever the environment says.